On the Timbre and Vocoder pages, several number edits are too narrow to show their values once the dialog units become GTK pixels. The envelope AT/DT/SL/RT edits under the graph are narrower than every other edit, so "127" gets clipped inside the entry frame. The widths are also typed out by hand in many places, so rows that should match quietly drift apart. Every edit should be at least as wide as the common edit, so that "-63", "L63" and "127" fit. Rows should still line up on the column grid without overlapping their neighbours.

The layout helpers and the page table hard-code 89 for trackbars and 22 for edits in each row: in AddSliderRow, in the second Osc1 waveform row, and on the Fc Mod.Intensity and LFO2 Frequency rows here. The envelope rows use 14-wide labels with 19-wide edits at 231 + 34i, which is three units narrower than everywhere else. That is the one that clips "127". E.F Sense is a special case. Its edit must hold "Hold", so the trackbar gives way: 84 wide, with a 27-wide edit at 336.

I'll add two shared constants in the grid header, next to PageColumn, and use them wherever a normal slider/edit pair is built. I'll place these rows' edits at the column's editX rather than a literal 341. kMiddle is probably the same as kMiddleColumn, so those rows keep their positions. For the envelope, I'll shrink the labels to 12 and start the edits at 229 + 34i with the common width. Each label then ends where its edit starts. The pairs stay 34 apart, and the last edit ends at 353, still inside the AMP group box. For E.F Sense, I'll make the edit 25 wide at 338 and the trackbar 86. Its right edge stays at 363, the same as the common edits (341 + 22), and the trackbar ends just before the edit. It remains wider than the other edits. I'm keeping this row literal rather than forcing it onto the constants, because it is deliberately different. I'll also update the header comment to say why 22 matters on GTK.

A layout test should pin this down. Every Edit on these pages should be at least the common width. No trackbar should overlap the edit after it. The middle-column edits, including E.F Sense, should all end at the same x. Each envelope label should end at or before its edit's left edge.